The resource locator, which finds the language resources for a printer driver, still reads the registry and the language profile on its own. It spells out its key paths and value names by hand, reads numbers by copying raw bytes, and decides for itself how long a text value may be. Other parts of the program are moving to one shared description of every setting they read. This code should follow, so that each name and path is defined once and every value is read, bounded and terminated the same way everywhere.

Today `ResourceLocator` does three kinds of reads itself. `ReadProfileText` passes any key name straight to `GetPrivateProfileStringA`. `GetProgramFilesFolder` opens `Software\Microsoft\Windows\CurrentVersion` under HKEY_LOCAL_MACHINE and reads up to 520 bytes of `ProgramFilesDir` into a 521-byte buffer. It then cuts the text to fit `m_szProgramFiles` and copies it over. `GetLanguageFolder` builds `Software\ORMEL\Printer\<driver>\Lang` with `snprintf` and reads `DefaultLang` and `SelectLang` through a local `ReadNumber`. That helper assembles four little-endian bytes whatever the value's type is, and yields 0 on any failure.

The other files in this effort already read through the settings table in `config/settings.h`. They use `SettingKeyPath`, `FindSetting` and `ReadSettingText`, and I'll do the same here, with `ReadSettingNumber` for the numbers, rather than lift the literals into local constants. Local constants would still leave this file with its own rules for size and termination. The table lets every caller agree on those rules. So `ReadNumber` goes away. The program-files read becomes a single `ReadSettingText` on HKEY_LOCAL_MACHINE with an empty driver name and `SettingId::kProgramFilesDir`, writing straight into `m_szProgramFiles` with its own size. The language key path comes from `SettingKeyPath(SettingKey::kDriverLanguage, ...)`.

Some behaviour changes, and I want them to be deliberate. The old `snprintf` for the language key could truncate silently and then open a different key. With `SettingKeyPath` a path that does not fit makes the function return 0. For the program-files folder, the old code truncated an overlong value. The text reader, judging by its description elsewhere, probably leaves the buffer empty when the value is too long. `m_szProgramFiles[0]` is still cleared first, so a failed or rejected read gives length 0. For the two numbers, I initialise both to 0 before calling `ReadSettingNumber`. That way a missing value still lands in the existing check that either is 0, whether or not the reader touches its output on failure. I still need to confirm how `ReadSettingNumber` treats values shorter than four bytes or of a non-DWORD type.

`ReadProfileText` changes meaning slightly. The `key` argument now only selects a row via `FindSetting(SettingKey::kProfileLanguage, key)`. A key the table does not list returns 0 instead of being looked up. The read itself goes through the free function `::ReadProfileText` with `row->id`. The global qualifier is needed because the member has the same name. The result is still copied as 260 bytes into `out`, so callers' buffers keep the same contract.

Beyond this file, the table has to carry the rows I rely on. Those are the profile-language keys that callers actually pass, `kProgramFilesDir` with its Windows key path, and the driver-language key with `DefaultLang` and `SelectLang`. I need to check that the table's path for `kDriverLanguage` resolves to the same `Software\ORMEL\Printer\<driver>\Lang` as before. Every caller of `ReadResourceName` and `ReadProfileText` also needs a look, to confirm that each key name it uses is in the table.

Tests should pin down several cases. An unlisted profile key returns 0, and a listed one returns the same text as before. A driver name long enough to overflow the key path makes `GetLanguageFolder` return 0. Missing, equal or zero `DefaultLang`/`SelectLang` values return 0. An overlong `ProgramFilesDir` is handled as the table defines it, and a normal one gives the same folder and length as today.